The archive reader can only open recordings from a file on disk. The fuzzer and the tests therefore have to write each input to a temporary file first, and their sound always goes into the temporary sound file. We want a way to open an archive that is already in memory, with its sound going to a caller-supplied sink or dropped entirely. Separately, opening a large archive should be faster. Today the scan waits on file reads, and placing a recording allocates one object per slot. That slows the fuzzer's throughput and makes opening real recordings sluggish.

Today `open` closes the previous archive, opens the file, and creates the temporary sound file. It then reads the header from `file_` and scans the blocks through a `WindowedReader` built over `scanWindow_`. The sound samples are captured into `soundSamples_`. Slots are a vector of `unique_ptr<FrameInfo>`, so every placed slot is a heap allocation, and `close` resets each of the `kSlotCount` slots one by one. Everything is tied to `BinaryFile`. Without an on-disk path there is nothing to read from, and there is nowhere to send sound except `sound_`.

I'll put a `ByteSource` under both paths. `source_` holds either a `WindowedReader` over the file or a `MemorySource` over the bytes, and later picture reads go through it. `open` is split into `scanBlocks`, which reads the header and walks the blocks with a `SoundSink*`, and `place`, which completes the track and builds the slot table. `openFromMemory` then differs in building a `MemorySource` and scanning it directly, without the read-ahead or the temporary sound file. For the file case, a `ReadAheadSource` reads the file from offset 0 on its own thread while the scan consumes it. It has to be ended on both the normal path and the exception path, because nothing else may touch the file meanwhile. Sound goes through a `TrackAssembler` fed block by block, replacing the captured-samples buffer. The assembler and the read-ahead are members so that their thread and buffers survive from one recording to the next.

For the slots I'll keep a `records_` vector and store indices, with `kEmpty` = -1. Gap-filled slots then share an unmarked copy found through `unmarkedRecord` instead of each getting its own allocation. `slot()` translates the index back to a pointer. Since nothing is placed at or above `slotCount_`, `release` only needs to refill the slots below that count. I'm splitting `release` out of `close` so that `open` can keep the sound file handling separate. The old sound file is removed with `removeSoon` while the scan runs, and a guard calls `settle` on every exit path so the file is gone when `open` returns, however it returns. Pointers returned by `slot()` now point into `records_`, so they become invalid when it's cleared or grows. Callers holding pointers across an open probably need a look.

Tests should cover several things. `openFromMemory` with a null sink should give no sound. A memory sink's wave header should match the number of samples written. The slot contents should be the same whether an archive is opened from disk or from memory. A thrown scan must leave the read-ahead ended and the archive closed. Reopening must clear the slots left by the previous, longer recording.